The command-line report runner always writes every page of a run, so there is no way to get just pages 2 to 3, or a single page, from a script or scheduler. Users want a `--pages A-B` (or `--pages N`) option that is honoured by every output kind: PDF, numbered pictures, stored pages and the text export. A range running past the end should stop at the last page. A malformed range should be a usage error. A range that starts after the last page should fail without leaving a file behind. The tests should also cover placeable WMF, which the tool can now write.

Today the tool's tests run each format once and check that something non-empty comes out. For the per-page picture formats they loop over png, svg and emf only. That matches the old help text, which recognised wmf but said placeable WMF files could not be written yet. The help now lists wmf as placeable Windows Metafiles, and the metafile tests exercise the placeable writer. So wmf belongs in the same loop and gets the same checks: exit code 0 and numbered files beside the output.

The main need is the new `--pages` option. I want one test that pins its behaviour across the different kinds of output, because each writer probably reaches the page range by a different path. The PDF and picture filters work page by page, the stored .qrp file is a page container, and the text export is not naturally page-shaped. The fixture's data has only a few towns, so first I fill the towns table with 400 rows under a land of their own, 'XX'. I do this through a short-lived named SQLite connection, which I close and remove before the tool runs. The names are zero-padded to three digits, Town000 to Town399. That way a substring check for one town cannot match another: Town1 would otherwise also be found inside Town10.

I don't hard-code where pages break. Layout decides that, and it would make the test brittle. Instead I run the whole report to PDF once and split the extracted text on form feeds. I require at least four pages, so that page 2 is neither the first nor the last page. The other runs are then compared against those reference pages. A 2-3 PDF must have exactly two pages, equal to the full run's second and third. A single page "3" to png must produce one001.png and no one002.png. A 2-999 run to .qrp shows that a range past the end is cut at the last page: I load the stored file with TQRPrinter, which is why the test needs its header, and expect one page fewer than the full run.

The text export is the hardest to check exactly, so I assert what matters. The output for 2-2 contains the first non-empty line of page 2's PDF text. It does not contain Town000, which is on page 1, or Town399, which is on the last page. I also convert the stored pages back to PDF, but I only assert on the stored file itself.

For errors, the help promises exit code 2 for usage problems. A reversed range (3-2), a zero start (0-2) and a non-number ("two") must all give 2. A range that begins after the last page is different: the arguments are well formed, but the run cannot produce anything. It must exit 1 with a message containing "no page 99", and it must leave no file for PDF, text or stored pages. That means the tool has to check the range against the real page count before it opens the output, or remove the output afterwards.

Outside this file, the tool needs the option wired in, with its parsing probably in a separate page-range unit, and its help text. The writers need to respect the range. The .qrp path in particular must store only the chosen pages, not just export them.